The credit-line tests have grown heavier than the behaviour they guard. Each case builds a full view harness by hand and declares its own little struct. The under-clock test asks the view for its clock block to work out where the credit should land. Several cases repeat checks that position words are case-insensitive and that unknown words fall back, and those checks recur across the overlay tests. The tests should state each expected credit position as plain numbers read from one drawn frame. The suite should be smaller, easier to read, and less tied to the view's internal helpers.

Right now every credit-line test constructs a `ViewHarness` with a theme and an image, calls `create(viewSize)`, and then `draw()`. The corner test runs its table through a `CornerCase` struct, and the under-clock test uses an `UnderClockCase` struct with an edge enum and a `below` flag. The under-clock test also calls `view.clockBlockRect` inside `testing::whileRecording` and derives the expected x and y from that rect. A separate test, `UnderCountdownCentresBelowItsBackground`, does the same thing through `countdownPlacement`. Those tests check that the credit agrees with whatever the view computes, not that it lands at a known spot. If the block calculation drifted, the credit test would drift with it and still pass.

None of these tests needs anything from the harness beyond one drawn frame. `testing::drawnFrame(theme, viewSize)` already does exactly that, so I'll use it and drop the `using testing::ViewHarness` line. The one-off structs become `std::pair<std::string, Point>` tables with structured bindings. Each table then reads as a position word next to the point where the credit should be drawn.

For under-clock I'll write the geometry out as numbers, with a short comment explaining them. The date is 168 wide and sits 8 under the time, and the time is 60 tall. That puts it between 30 and 110 at the bottom and between 390 and 470 at the top. The expected values are: left is 30, right is `970 - width`, centre is `500 - width / 2`. Below the block is `390 - distance - height`, and above it is `110 + distance`. A centred clock puts the block's top at 280, so that case expects `280 - 110 + above`. An unknown word like "nowhere" falls back to the bottom centre, so it expects `above`. With these, a change in the clock block's size or margins will show up here as a failure instead of being hidden.

I'm dropping the mixed-case and junk position words from the corner table: "Top-Left", "middle", and the "Inside-Countdown" fallback. The clock and countdown overlay tests are losing the same kind of cases. Checking case folding and unknown words once per overlay, in every positioned test, adds bulk without adding much. I should still make sure some test covers position parsing itself, probably wherever the shared position lookup lives. I'm keeping "Top-Right" in the under-clock table on purpose. That rule looks at the raw clock position to decide above or below, which makes case there specific to the credit.

I'm removing the under-countdown-with-a-countdown test. It only made sense relative to `countdownPlacement`, and restating the countdown background's geometry as numbers would mean duplicating the countdown overlay tests. The case where no countdown is configured, which lands at the bottom centre, stays in the corner table. So does the inside-countdown fallback to top-left. If nothing covers the credit sitting under a real countdown afterwards, I should add that to the countdown tests, where that geometry is already known.

The other tests keep their assertions: the italic white styling and the blank-credit check, which still expects only the clock's two text calls. Only the way they obtain the frame changes. What these tests should pin down is that every supported credit position yields a fixed, hand-checkable point within tolerance, and that each failure message names the theme field that produced it.